When our own libav writer is used, the pipelined frame loop still does all of the BGR-to-encoder-format conversion on the encoding thread. Only reading, cropping and scaling run on the second thread. So the encode thread spends time on a colour conversion that could overlap with encoding earlier frames, and the pipelining gains less than it should. The writer should be able to convert a frame on the thread that makes frames and then encode it on the other thread. Plain single-call writing must keep working, and failure reporting must not change.

Right now AvWriter::write does everything in one call. It validates the Mat: depth, channels, dims, and size against width_/height_ once the odd pixels are dropped. It copies into an aligned buffer if needed and points input_ at the pixels. It lazily builds sws_ from the codec context's width, height and pix_fmt. If the encoder still holds picture_, it reallocates it, then runs sws_scale into picture_ and finally stamps the pts and calls sendAndWrite. The frame loop can now ask the writer to prepare a frame on the making thread and later write it on the encode thread. To benefit from that, the scaling half has to be separable from the encoding half.

I'll split write into convert(bgr, out) and encode(converted). convert returns one of three results, Converted, Refused or Failed. Refused means the Mat doesn't fit, which write has always answered with a bare false and no failed_. Failed means an allocation, the sws context or sws_scale went wrong, and that is where write used to set failed_. convert itself does not touch failed_. It runs on the other thread while encode may be setting it, so a concurrent write to that flag is exactly what I want to avoid. The caller decides what a failure means: write() sets failed_ itself, and the pipelined caller probably treats the outcome as a failed write. encode sets failed_ only when sendAndWrite returns something other than EAGAIN, as before. It also bumps frameIndex_ and assigns the pts, and it keeps the headerWritten_/closed_ guard.

The making thread must not read codec_ while the encoder thread is using it. So in open() I record the encoder's pix_fmt, width and height into pictureFormat_/pictureWidth_/pictureHeight_, and the sws context and allocatePicture then use those copies. The alternative would be to keep reading c->pix_fmt through codec_ in convert. That probably works because the fields don't change after open, but it ties the conversion thread to the encoder context for no reason.

The output frame becomes a parameter, av::FramePtr&, so each pipeline slot can own its frame. If it is null, convert allocates it. If the encoder still holds a reference (av_frame_is_writable is 0), allocatePicture unrefs it and makes a new buffer. I'm adding a comment there to make clear the unref only drops our reference, and the encoder keeps what it holds. write() just passes picture_ and behaves as before.

There are edge cases. The aligned_ buffer, input_ and sws_ are writer-wide, so convert must always run on one thread and not overlap itself. The header comment states that each half always stays on the same thread. The guard in convert reads headerWritten_ and closed_ from the conversion thread, which probably deserves a look at how close() is ordered against the pipeline. Still needed elsewhere: FrameWriter gains prepare/Ahead, the AvWriter-backed FrameWriter has to carry an av::FramePtr in its Ahead, and OpenCvFrameWriter ignores the ahead.

Tests should pin down several things. A frame written through convert plus encode must produce the same output as write(). A wrong-sized Mat gives Refused and leaves the writer usable. Repeated converts into the same out while the encoder holds it reallocate and don't corrupt earlier frames. On the loop side, the tests should check that prepare runs on the making thread in pipelined mode and on the same thread in serial mode, that each write gets the ahead prepared for its own frame, and that a failed preparation stops the loop like a failed write.